The route legend's height profile has no vertical scale of its own. It needs to be drawn between round heights that a reader can label: multiples of 100 m, or 250 ft when imperial units are chosen, with a coarser step for routes that climb a long way. The bounds must enclose the route's lowest and highest points, including ground below sea level. A completely flat route should still come out as a visible line.

This file already turns a ground distance into round scale-bar divisions in metres or miles. I want to add a small height-axis class next to that code. It takes the lowest and highest heights in metres and converts them to axis units, metres or feet at 0.3048 m each. It rounds the bounds outward to a multiple of a step: 100 m or 250 ft by default, 1000 when the span exceeds 1000 units, and 10000 when it exceeds 10000. I am not reusing PowerOfTenBelow, because the imperial step of 250 is not a power of ten and a fixed ladder of three steps is enough for terrain. A Fraction method maps a height in metres to 0 at the top and 1 at the bottom, so the drawing code only has to scale by pixel height.

Negative heights are the trap. Integer division truncates toward zero, so I need a floor-to-multiple helper. I get the top by flooring the negated highest value and negating the result. I clamp the inputs to ±1e6 units before calling llround so the arithmetic stays in range. If both heights round to the same multiple, I widen the axis by one step each way. That keeps top above bottom, so Fraction never divides by zero and a flat route on a multiple of the step lies at 0.5. The header needs the declaration, and the legend drawing code probably needs these bounds plus some accessors, which still need a look. Tests should cover:
- ground below sea level;
- bounds that are already exact multiples;
- a span of exactly 1000, which keeps the step at 100, and a span of 1001, which switches to 1000;
- conversion to feet;
- the flat-route case.